When RibbonPage::Make fails partway, for example because a group or button window cannot be created, the ribbon stays stuck in its updating state. Later updates never lay out, so the ribbon looks frozen. Make should always leave the update count as it found it, whether it finishes or stops early.

Right now Make notes whether the ribbon is already updating (outer) and calls ribbon_->BeginUpdate(). It then builds each group with AddGroup and SetText. For each button it calls AddButton, sets GWLP_ID and moves OnClick in. Only after all of that does it decrement ribbon_->updating_ by hand. If any of those calls throws (AddGroup or AddButton probably throw when a window cannot be created), that decrement is skipped. updating_ then stays raised for good, and every later update end sees a nonzero count and never lays out. The fix is a small local guard: BeginUpdate runs in its constructor and the decrement runs in its destructor, with the loop inside the guard's scope so the count drops before the !outer check decides on LayOut.

I keep the raw decrement instead of calling EndUpdate. EndUpdate would probably lay out on reaching zero, and the layout here should stay the single LayOut(this) done only when not outer. On a throw no layout runs, which is fine. A test should make a window creation fail partway through Make and then check that Updating() returns false and that the ribbon lays out again afterwards.